The "ClientID" value a station sends is read in more than one place, and the readings disagree. A real number that is huge, infinite or not a number is taken to mean slot 0. A fraction such as 2.5 or -0.5 is cut down to a whole slot. The wanted rule: only a whole number from 0 to 4 names a slot, whatever numeric type carries it. Any other number names no slot. A value that is not a number at all still reads as 0, like a missing value. The dispatcher and the connection bookkeeping must both follow this one rule.

Today `onReadyRead` sets `identified_` through a local `namesSlot`. Its comment says it copies how the command dispatcher reads the value: any kind of number, cut to a whole number, with anything else counting as 0. For reals it returns true when the value is not finite, when its magnitude is at least 9e18, or when it lies strictly between -1 and the slot count. So 1e300, NaN and infinity all count as naming slot 0, and 2.5 or -0.5 count as naming a slot. Keeping two readings in step by hand is fragile, and the rule itself is wrong for reals. I'll give `ClientSlots` a single static `slotFromValue` that returns the slot, or -1 when the value names none. `onReadyRead` will then use `ClientSlots::isValid` on that result. The dispatcher probably needs to call it too, which still needs a look. This is better than patching `namesSlot`, because the bookkeeping and the actual attach can no longer drift apart.

The edge cases are integer types wider than int, such as 1<<32 or the largest quint64, which must not wrap into range. Negative integers give -1. Float and double give a slot only when whole and in 0..4. Booleans read as 0 or 1. Strings, maps and lists read as 0. A table test should pin down each of these. Command-level cases should also show that 1e300 joins no slot, 3.0 takes slot 3, and the text "2" takes slot 0.